The script benchmark compares the tulve shell only against Lua 5.4, and it times each process by wall clock. Wall time picks up scheduling and startup noise, so small differences between runs are hard to trust. LuaJIT is the more demanding baseline for a table-filling script, and it is missing from the comparison. I want CPU time instead of wall time, with LuaJIT as a third column beside Lua 5.4. Any interpreter that is not installed should be skipped, and the output should say how to get it. A failed run should be marked clearly in the table, not in a trailing note.

Today `runOnce` forks, runs `execl` on the program with a single argument, and sends its stdout to /dev/null. It reaps the child with `wait4` and reports the `steady_clock` time from just before the fork until the wait returns. Peak memory comes from `ru_maxrss / 1024`, and `ran` is true only for a zero exit status. `median` alternates tulve and Lua within each round, so a drift in machine speed touches both. It takes the median of seconds and of megabytes separately, and `ran` holds only if every run succeeded. The wall-clock figure includes fork and exec overhead and any time the child waits for the CPU. That is the noise I want out. The same `rusage` that already gives peak memory also carries CPU time. So I want the figure to be CPU seconds from there, probably user plus system.

Adding LuaJIT to the current code would mean a third argument to `median`, and the `printf` branching on `l.seconds > 0` would grow to cover every combination of missing programs. Instead I want the process-running pieces in a small shared header under a `bench` namespace. That header holds `findOnPath`, `write`, the `Figures` struct with `cpuSeconds` and `megabytes`, and a routine that takes any list of program and file pairs and runs them in turn for a given number of rounds. Other benchmarks that time whole processes can probably use it too. The in-turn ordering is what matters for fairness, and it should keep working for any number of programs.

Formatting also moves into the shared code. One helper renders a program's "cpu s, MB" cell, and another renders a ratio. A program with an empty path, because it was not found, should render as a placeholder, and so should a zero denominator in a ratio. A failed program gets a '!' marker, and the table header explains it. With that, each row is a single `printf` whatever is installed. The columns are tulve, lua5.4 and luajit, then time against Lua, memory against Lua, and time against LuaJIT, then tulve's microseconds per statement, which now come from CPU seconds.

LuaJIT reads the same script file as Lua 5.4. That file is the `luaInBlocks` wrapping of the Lua script, which splits a long script into blocks, probably to stay under per-function limits. Those limits should hold for LuaJIT too, but the largest row is worth a look to make sure LuaJIT does not fail there. Both Lua lookups print a skip message naming the install script when the binary is missing. The `fflush` before forking must survive in the helper, or buffered output gets written twice by the child.

In this file, the local helpers and the `sys/resource.h`, `sys/wait.h`, `<filesystem>` and `<fstream>` includes go. `unistd.h` stays for `getpid`. The `fs` alias still needs `std::filesystem`, so the new header has to provide it. `macroFigures` and `secondsOf` stay in-process and keep using wall time, which is fine for them.

To check the change, I run with a small RUNS and look at a few things. Columns should line up when both interpreters are present and when either is absent. A missing interpreter should show its message and placeholders, not a bogus ratio. A tulve that exits non-zero should show '!' in its cell. The median should stay per-field and come out of interleaved runs.